The test fixture starts dbus-daemon with the machine's own system bus configuration. That configuration includes the machine's service directories, so D-Bus can activate real system services on demand inside the test's private bus. A test may then get answers from daemons it never started, and results depend on whatever the host has installed. The fixture should run a private system bus on which only the daemons the test launches itself can answer. The socket path and the system.d policy snippets should stay as they are now.

Today the fixture spawns /usr/bin/dbus-daemon with --system, --nofork and --nopidfile, then polls for kBusSocket. The comment says the socket lies on this test's /run/dbus. With --system the daemon reads the host's system.conf. That file probably lists system service directories, so a method call to a name nobody owns can trigger activation of a host service. The test is meant to talk only to the polkit and service processes it launches, so it should not depend on what the host can activate.

I don't want to hide or bind over the service directories with the existing bind() helper. That would tie the test to the host's directory layout. Instead I'll write a small busconfig into state_ with OruSandbox::writeFile, the same way the rules file is written. It sets type system, listens on unix:path=/run/dbus/system_bus_socket, uses EXTERNAL auth, and has a default policy similar to the standard system bus: deny own and method calls by default, allow replies, signals and calls to org.freedesktop.DBus. It names no servicedir, so nothing can be activated. It still uses includedir /usr/share/dbus-1/system.d, so installed policy snippets still grant ownership and sends. The daemon then gets --config-file pointing at this file in place of --system.

One edge case: the listen path must match kBusSocket, or the wait loop fails with "dbus-daemon did not listen". I should check that constant. Policies some services keep in /etc/dbus-1/system.d are no longer picked up, and I need to check that the tested services install theirs under /usr/share. A useful test is a call to a service the test did not start: it should fail with a service-unknown error rather than activate anything.